The slicer is gaining a second way to take its means, used when samples come from a file of whole numbers (8, 16 or 24 bits). Its equivalence test only feeds it float signals, so that path is never held against the sample-by-sample reference. Nor is the hand-over when a recording is partly whole numbers and partly floats. I want the test to cover floats, 16-bit and 24-bit samples, and mixes in either order, including a single stray float. It must check that runs are identical to the bit in each case, because a rounding that slips through would silently move slice boundaries.

The test today builds one signal per rate with test_signal. It runs each slicer setting over several lengths near the block size and three starts. It compares every run's start, length and level exactly against reference_slice. Every sample in that signal is a plain float from synthesis. The slicer's centring is changing: when samples are whole multiples of 2^-23 no greater than 1, it takes each mean as the difference of two running totals rather than from the running sums. Once it meets a sample that is not such a multiple, it carries on with the running sums. The current signal almost never satisfies that condition, so the new path and the switch between the two paths go unchecked.

I will add a small description of how a signal was recorded: a label, a bit depth (0 meaning floats left as they are), and a span of the signal, as shares of its length, that stays float. A helper then turns the test signal into that recording. Outside the span, each sample is scaled by 2^(bits−1), rounded, clamped to the range from −scale to scale−1, and divided back. That is what a 16- or 24-bit file yields. At 24 bits these values are multiples of 2^-23 and fit a float exactly, so they land on the whole-number path. Within the span the samples stay float.

There is a catch with the float span. Ordinary floats at audio levels are mostly summed exactly in doubles anyway, so leaving them as they are would not force the rounding that makes the running sums and the totals differ. I will make every other sample in the span very quiet, 2^-40 of itself, starting with the span's first sample. A window sum of doubles then cannot hold it exactly, and the running sums really do carry a rounding from that point on. Starting with the first sample matters for the one-sample case, which must actually be quiet. The span is at least one sample long, because its end is taken as the larger of the computed end and start plus one. The default shares of 1 and 1 put the start at the signal's end, so a pure integer recording gets no floats at all.

The recordings I want are plain floats, 16 bits, 24 bits, 16 bits then floats from halfway, floats then 16 bits, and 16 bits with one float at 0.4 of the length. These cover both orders of the switch and the smallest disturbance. The starts of 0, 3 and 7 and the varying lengths already slide the switch point and the block boundaries against each other.

Rather than writing a separate test, I will nest a loop over recordings inside the rate loop. Every recording then gets the same cases, lengths and starts, and the assertions stay unchanged. The scoped trace needs the recording's label in front, so that a failure says which kind of signal broke.

What the test must pin down is that, for every combination, the runs from slice_levels equal the reference's exactly. That holds for all-integer input, for integer input that turns to float partway, and for float input that turns to integer, where the totals must not be used after a stray sample. The header comment should also say that means for whole-number samples come from running totals and that the signals are tried in these forms.